When the maintained date on the vehicle form holds an impossible date such as 2024-13-01, leaving the box still recomputes the next maintenance date from it. Clicking save on an empty next-maintenance box silently does nothing. The next-maintenance date should stay untouched in the first case, and the user should be told to enter a date in the second.

Today cxDateEdit2Exit (and likewise cxDateEdit12Exit) calls setDate on cxDateEdit8 with the maintained date plus 30 days per maintenance cycle, without checking that the maintained date is valid. An invalid QDate plus days is still invalid, so the next-maintenance box gets overwritten with nothing. I'll keep the existing value by only setting it when the maintained date isValid(). Separately, Tpl_form::update returns quietly when the box is empty. I'll split that test: the check() failure keeps its own message, and an empty box now gets a warning built from the box label plus "：请先填写日期！". Also, DateBox::focusInEvent only marks the box fresh when it is empty or holds a valid date, so a half-typed or bad date is continued rather than replaced. That makes clickYear-then-type unreliable. Outside popup and active-window focus changes, fresh_ should always be true.

In the test I type 2024-13-01 into cxDateEdit2 and tab out, then expect cxDateEdit8 unchanged. Next I clear cxDateEdit8, click suiButton13, and expect exactly the new warning text. With that, two messages have been shown in total.